The view's link message handling is missing two messages in the window-message range. One of them should make the effect data take the live image's effect block again. The other should be accepted and ignored. Today neither has a handler, so the view does not cover the full message set. The effect refresh needs to happen under the link lock so the live image is read consistently.

Today BindLinkHandlers wires handlers for status, device settings, preset-modified, device fault, auto-connect and device-change messages, but it does nothing with 0x477 or 0x478. According to the header comments, 0x477 means the effect takes the live image's effect block again, and 0x478 is handled but does nothing. Nothing posts either one at present, so this work is about giving the view a complete handler set rather than fixing a visible failure. For 0x477 I'll add a private OnEffectRefresh beside OnPresetModified. It takes g_csLink with a lock_guard and calls m_pData->GetEffectData()->LoadFromDevice(g_liveImage.m_effect). The lock matters because g_liveImage is probably written by the link side while it holds g_csLink.

For 0x478 I'll bind an empty lambda instead of adding a member function. There is no behaviour to name, and a separate method would only suggest there is. A test could post 0x477 through the message path and check that the effect data matches g_liveImage.m_effect. It could also post 0x478 and check that nothing changes and nothing fails.